The sample run always writes the fiscal file with layout version 2, the 2024 layout, whatever the period. If the dates are changed, the version can silently fall out of step with them. The layout version should follow from the period being generated, so the file matches the rules in force for that month.

Today `main` sets `opcoes.Versao = 2` next to the hard-coded period 01/03/2024 to 31/03/2024. The comment explains that number, but nothing ties it to `DtFinal`. Anyone who edits the dates, or later feeds them from arguments, gets a file in the wrong layout with no warning. Deriving the version from the period removes that trap. A lookup keyed by date fits better than adding another constant or a command-line option. I will key it on the final date, since the rule in force at the end of the period probably governs the file.

I'll add a header, `VersaoFiscal.h`, with `IndiceVersaoDoPeriodo`, which takes a `TDate`. I'll feed it `TDate::FromText(opcoes.DtFinal)`. For March 2024 it must still return 2, so today's output stays the same. A test should pin that, plus the boundaries where the layout index changes, and decide what happens for a date before the first known layout.